Every skinned dialog (the file chooser, message box, input box, add-one, new-entry and zhaohui dialogs) repeats the same setup each time it is shown. Each one fits itself to the scale and font size, skins its buttons, fixes its size, sets the frame picture, runs modally and paints the skinned background. Any tweak to that look or order has to be made in every dialog, and the copies can drift apart. The dialogs should share this behaviour in one place, keeping today's look and flow.

Today each dialog derives from QDialog and does the same steps in showdlg. Most store scale and fontsize, and each calls DialogFrame::fit, calls its own initbtn, calls DialogFrame::fixsize, sets the frame's pixmap from a resource path and calls exec(). Each one also overrides paintEvent just to call DialogFrame::paintbackground. Most initbtn copies only load ":/f2" and apply it to the dialog's push buttons. I want a common base, SkinDialog, that owns scale, fontsize and the f2 skin. It gets fitdlg(scale, fontsize) and rundlg(frame, pixmap path), which fixes the size, sets the picture and runs exec. It also gets the painting and a virtual initbtn, which probably defaults to skinning the dialog's buttons with f2. I prefer this to a free helper in DialogFrame because a helper can't take over paintEvent or hold the shared state.

fd_Dialog is the awkward case. It also uses the round zy skin, so it keeps initbtn as an override and keeps its zy member while dropping f2, scale and fontsize. Order matters here. openpath still runs between fitdlg and rundlg in fd_Dialog, and fittext still does in mb_Dialog. In newDialog showavatar now comes before the pixmap is set, so I should check the preview still sizes correctly. mb_Dialog's fittext resizes and centres before the size is fixed, so fixsize has to stay inside rundlg, which comes after it. A check should confirm that each dialog keeps the same buttons skinned, the same background and the same fixed size.